The workspace checks that act on an already open descriptor still take a bare int, while the platform layer they call takes a file reference. Callers hold UniqueFd values, so they unwrap them with .get(), and the checks wrap the int back into FileRef(fd) before every platform call. I want verify_handle_in_workspace and its sibling open-beneath helpers to accept the same handle type as the platform layer. Then a held descriptor can be passed straight through without changing what is accepted or refused, and without changing any error text.

Today verify_handle_in_workspace takes an int. It calls platform::info_of(FileRef(fd)) and hands the int on to verify_with_info, which wraps it again as FileRef(fd) for platform::final_path. open_verified_file does the same with its folder argument for platform::open_beneath. The declarations of open_workspace_dir_beneath and open_file_beneath also take an int folder. So each crossing between the workspace layer and the platform layer converts the handle twice, first down to a raw number and then back up. Every caller pays for it with a .get(). Nothing goes wrong at runtime. The cost is noise, plus a signature that would accept any stray integer.

I'll make FileRef the parameter type in those signatures, both the public declarations and the helpers in the anonymous namespace, and pass it straight through to info_of, final_path and open_beneath. I could have added overloads that take UniqueFd, but then there would be two entry points to keep in step, and the platform layer has already settled on FileRef as its currency. Matching that keeps one vocabulary. In verify_opened_file the call to verify_with_info now passes the UniqueFd itself. That relies on UniqueFd converting to FileRef, which the tests will lean on as well.

The sentinel case needs care. The old test passed a literal -1, and that should still be refused with "Cannot verify the selected file". A bare -1 will probably no longer bind to FileRef implicitly, so the test has to write FileRef(-1) explicitly. That is the point: an invalid handle has to be built on purpose. The descriptor still stays open whatever verify_handle_in_workspace returns, since the function only borrows the reference. That is what the header comment promises.

The same pass touches nearby interfaces that had their own ad hoc result shapes. relative_under moves from std::optional to Result<std::string>, and open_workspace_dir checks .ok() instead. parse_json_bounded moves from a variant to a Result with a code(). The resolver test grows a check_entry comparison, so a refusal reports the same reason as the full resolution. Those get their own test updates. In this file I only need to drop the .get() calls and wrap the -1.

The test in RefusesWhatTheNameCheckCannotSee should keep every expectation it has now, with only the argument form changed. A single-link file passes under kYes. A doubly linked file is refused under kYes and accepted under kNo. Files outside the workspace and the root's parent are refused with kOutside, and the root itself is accepted. A deleted file, even with a "gone (deleted)" decoy present, and a pipe end both give "Cannot verify the selected file", and so does FileRef(-1). If all of that still holds, the change in type is shown to change nothing else.